The text view and line/stream fields each carry their own copies of the same field behaviour: the KeyDown, MouseDown and EnableMenuItems handlers, the background colour setter, the switch for the contextual Edit menu and the check for which keys count as edit shortcuts. Every other field in the kit needs exactly the same hooks, and keeping separate copies lets them drift apart. I want all fields to offer these hooks in one consistent way, with the same names and behaviour that callers use today. Typing, clicking, the context menu and undo/redo must keep working exactly as before.

Right now StreamView derives straight from QAbstractScrollArea and carries the whole field surface itself. It holds the KeyDown, MouseDown and EnableMenuItems std::function members, setBackColor, which writes QPalette::Base, setEditContextMenu with mEditContextMenu, and a contextMenuEvent that calls popupEditMenu only when that flag is on and menuHost() exists. It also has a static displayForm that turns CR LF and lone CR into LF. Its keyPressEvent asks KeyDown first, and its mousePressEvent asks MouseDown with the event position before any caret work. In event(), the shortcut override tests the key against Copy, Cut, Paste, SelectAll, Undo and Redo in one long inline expression.

None of that is specific to a stream of rows. It is the kit's generic field contract, and other fields need the same thing. So I am moving it into a Field<Base> template in kit/FieldHooks.h and deriving StreamView from Field<QAbstractScrollArea>. A template, and not a plain QWidget mixin, lets the base override keyPressEvent, mousePressEvent and contextMenuEvent on the real scroll-area class. It can then ask the hook first and call a virtual fieldKeyPress or fieldMousePress only when the hook declines. StreamView keeps only its own handling in those two methods. The constructor initialiser becomes Field(parent), using the injected base name. The edit-shortcut test becomes isEditShortcut(k), so every field's ShortcutOverride agrees on the list. displayForm leaves this class as well. The header comment still refers to it, so I need to check that it lives on in the base or nearby, and that every caller resolves to it.

While I'm here, undo and redo are the same five lines with the stacks swapped. I am folding them into a private step(from, to). It keeps the early return when the source stack is empty, the view is read-only or it is stale, moves the last edit out and pushes revert's inverse onto the other stack. The behaviour is identical; only the duplication goes.

The edge cases are in what the base must keep exactly. MouseDown has to receive the same coordinates as before, the integer point from e->position() in the widget that gets the press. If the hook returns true, the event must be accepted and not passed on. In fieldMousePress, the non-left-button and stale path still falls through to QAbstractScrollArea::mousePressEvent, so that fallback must not end up running twice. The context menu must still appear only when it is enabled and a menu host exists, and otherwise defer to the scroll area's default. event() still ends in QAbstractScrollArea::event, which is right because Field inherits it.

Other code has to follow. The header loses the std::function members, setBackColor, setEditContextMenu and displayForm, and its overrides switch to the field methods. The top comment should point readers to the hooks file. Callers that assign KeyDown, MouseDown or EnableMenuItems, or call setBackColor or setEditContextMenu, must still compile against the inherited names, and I should look at LineField and the other fields to see whether they can take the same base.

Tests should pin down several things. A KeyDown that returns true swallows the key, and one that returns false lets typed text and Backspace through. MouseDown is consulted before the caret moves, and a true result leaves the selection alone. The Edit menu pops up on a context click only when it is enabled. Ctrl+C, Ctrl+Z and the other edit keys still override menu shortcuts while the field has focus. Undo and redo round-trip an edit, and both do nothing when the view is read-only or stale.